The bad-value tests treat the digit-count argument in two places. One test covers negative digit counts, which count as zero. A separate test, placed after the radix test, covers digit counts far larger than the buffer, which must stay inside it. Both are about the same argument going out of range, yet a reader has to look in two places to see how it is handled.

Please group these cases under one test whose name covers both directions. Keep every expectation exactly as it is: this reorganises the suite and does not change behaviour.

Today `NegativeDigitCountsCountAsZero` covers digit counts below zero through `number`, `fixedPoint` and `floating`. It shows, for example, that `number({5, 10, -3, 2})` gives "0.05" and that a field with no digits shows nothing. After `RadixesOutside2To36ShowAsterisks` comes `LongWindowsAndFixedPointFieldsStayInTheBuffer`. It passes `kHuge` and `INT32_MAX` as digit counts to `window` and `fixedPoint` and expects the output to be capped: 78 zeros then "7" for a window, and 75 zeros then ".01" for fixed point. Both tests exercise one parameter at its two extremes, so splitting them across the radix test hides that connection.

My plan is to move the six long-window and fixed-point expectations to the end of the negative-count test and then delete the old test. The merged test needs a name that covers both ends. I'm choosing `DigitCountsBelowZeroOrBeyondTheBuffer`, and I'll move the old name's rule into a short comment above it: negative counts count as zero, and long windows and fixed-point fields stay in the buffer. I considered folding these cases into the radix test or into a table of rows, as the number, float and date suites are now doing. I rejected that for two reasons. First, these expectations call several different helpers (`window`, `fixedPoint`, `number`, `floating`), so a single row type does not fit them. Second, the radix test is about a different argument.

The expectations themselves must carry over unchanged, including the awkward ones. `fixedPoint(-1, 10, INT32_MAX, INT32_MAX, true)` gives a minus sign, 66 zeros and ".0000000001". `fixedPoint(INT32_MIN, 10, kHuge, 0, false)` still prints "-2147483648" without padding. `fixedPoint(255, 16, kHuge, kHuge, true)` gives 75 zeros then "FF", with no decimal part in radix 16. These are the cases most likely to be mistyped while moving them, so I'll compare them character by character against the old test.

Nothing outside this file should need to change for this step. The helpers `repeated`, `window` and `kHuge` are already used here, and the file keeps its structure otherwise. The check is simple: the suite should report the same expectations passing, with one test fewer. If any expectation now fails, I made a copying mistake, not a behaviour change.